When the daily sales summary screen exports its cash summary grid to an Excel workbook, nothing checks that the workbook keeps the report's sections. The wanted workbook has each section under its title, such as the sales by category, the value received and the cash line, along with its rows, for example the BEBIDAS category. It must never contain a bare "XX" cell. People hand this workbook on as the day's record, so an export with titles missing or stray filler text misreports the day even when the on-screen figures are right.

The known-day test already checks the textual summary line by line. It expects the category block to read BEBIDAS, COMIDAS and POSTRES with their counts and amounts, and it expects a cash payments line. What it does not check is the workbook that FrmRVentas produces from fgrResumenCaja through ExportarExcel. That export is what users actually keep, and it goes through a separate path from the grid to the spreadsheet. Other exports are moving too: the kardex card now starts in column A because the grid's own row numbers are left out. So the summary workbook deserves its own check on the same day's data.

I will drive the real screen. I set both DTPickerFecha and DTPicker1 to Dia, call Consultar, and export into a QTemporaryDir so nothing is left behind. The export probably opens the file afterwards. I install a no-op opener around the call with InstalarAbridor and reset it with an empty one afterwards, so later tests are not affected. The headers for the date edit, the temporary dir, the utilities (probably where the opener hook lives) and the grid report class need including.

I read the result with XlsxPrueba and assert that it is valid, reporting its error if not. I deliberately do not pin cell addresses. The kardex change shows that column positions can shift when the row-number column is dropped, so addresses would make the test fragile. Instead I gather the text of every referenced cell and require the titles "VENTAS POR CATEGORIA", "VALOR RECIBIDO VENTAS", "EFECTIVO" and the row "BEBIDAS" to be present. I also require that no cell reads exactly "XX", which is probably filler text in the grid that must not reach the workbook. Each expectation in the loop names the missing text so a failure points straight at it.